On first run the default output folder comes from the desktop lookup, and that goes wrong in two ways. If the lookup fails outright, for example when the desktop is redirected to an offline share, the user is greeted with an error box. If neither the desktop nor a home folder can be found, the field shows a bare separator instead of staying empty. Startup should never fail here. It should offer the desktop when it exists, otherwise the home folder, and otherwise empty text.

Trailing-separator handling should also agree across the program. A backslash is an ordinary character in a POSIX name and must not count as a folder separator there.

DesktopFolder throws platform::Failure when DesktopLocation returns empty text, so a failed lookup becomes an error at startup. When the desktop is named but is not a folder, the function falls back to HomeLocation without checking it. It then appends a separator whenever the text does not already end in one, so an empty home becomes "/" or "\". The local EndsWithSeparator accepts both '/' and '\' on every system, which is wrong on POSIX, where "out\" is a name and not a folder. Other files each build their own separator from SeparatorOf(kNativePathStyle) and test only that one character. The intake code reads back() on chosen and dropped folder text without an emptiness check, and on Windows it would treat a path ending in '/' as lacking a separator.

I will move the two rules into platform. One is a compile-time kSeparator. The other is a pair of functions: EndsWithSeparator, which accepts kSeparator or '/', and WithTrailingSeparator, which leaves empty text alone. I prefer this to fixing each caller's inline check because the same rule appears in FileIntake, BesideProgram and the PushButton9 handler, and they have already drifted apart.

DesktopFolder then becomes a cascade with no throw. It returns the desktop if it is non-empty and a folder, otherwise the home folder as the system names it, otherwise the desktop as named, each passed through WithTrailingSeparator so that empty stays empty. BesideProgram keeps its existing behaviour of returning the relative part alone for an empty app folder, but now states it outright.

The tests should pin down the following:
- Empty text gives empty text and does not end with a separator.
- "out" gains kSeparator.
- A lone separator and "out/" are unchanged.
- "C:\" is unchanged on Windows.
- "out\" gains a '/' on POSIX.

Tests should take their expected separator from their own support header rather than from the code under test.